When a cached output file sits on a file system that cannot store extended attributes, such as an SMB share, exFAT or FAT, freshness falls back to comparing modification times. That fallback trusts any file whose mtime is not older than the source's, so a source dated in the future is never matched, and a file already found stale can still be reported fresh. The check should accept only an mtime that equals the source time, allowing for how coarsely that file system stores times.

Today `file_still_fresh` first reads the stamp attribute with `fgetxattr` and compares it to `now`. If that read fails for any reason, it falls back to `fstat` and returns true whenever `mtime_ns(st) >= now->mtime_ns`. That fallback is too loose on volumes with no xattr support. A source with an mtime in the future can never be reached by our file's time. Also, any file written later than the source passes even if it came from an older source. What I actually want on such volumes is "our file carries the source's time". The file system may have cut that time down to its own step: 100 ns on SMB, 10 ms on exFAT, 2 s on FAT. So I'll add a `kept_as` helper. It accepts an exact match, or the source time floored to one of a small set of steps. The floor has to handle negative (pre-epoch) times, so the remainder is adjusted when it is negative. I only use this strict path when errno is ENOTSUP, which I capture before `fstat` can overwrite errno. For other xattr failures the old "not older" rule stays.

I'm also adding a `seen_stale` parameter. A caller that has already judged the file stale gets false in the mtime fallback, without an `fstat`, so every caller needs updating, which still needs a check. Tests should cover exact and truncated matches at each step, future-dated sources, negative times, a one-step-off mismatch, and `seen_stale` forcing false.